The benchmark file times the fit recomputation, the heart-rate zones and the message look-up, but nothing measures the new fit-coordinates work: turning a fit's result texts into saddle and handlebar points, and searching a frame's cockpit combinations for the one closest to the target handlebar. Both should be timed like the rest, so that a slowdown in either can be seen.

The benchmarks today cover BM_RicalcoloAssetto, BM_ZoneCardiache and a message look-up. The coordinate code now exists beside them. Modulo1::CalcolaCoordinate parses range texts such as " 4 - 4.5" and applies trigonometry. AttaccoPiuVicino loops over every spacer, stem length and stem angle for one frame. The search is the part most likely to grow in cost: nine spacer steps, nine stem lengths and eleven angles give 891 cockpits per call. So I want two separate timings and not one combined figure. To get these functions I need to include CoordinateAssetto.h, and the header comment should list the two new timings.

For input I take the first athlete of the fit tests, with his results written the way the sheet writes them. That means leading spaces, single values and ranges, so the parsing path is exercised for real. The search uses a frame of stack 530, reach 380 and head angle 72.5. Its target is that athlete's handlebar in millimetres, about 445.8, 608.6. The compiler could fold the whole search away, so I pass the target through DoNotOptimize inside the loop and keep the result too. For the coordinates, keeping the returned struct is enough, because the inputs are string literals and the call can't be hoisted in any useful way. These are timings, not checks. Correctness stays with the gtest file, which pins down the same athlete's points and the chosen cockpit.